When Ombrel's settings file is damaged, it is already set aside and Ombrel starts over with default settings, but nobody is told. The command line then reports a bare "registration: not registered", even though the service still holds the registration and the account is still in the keychain. That sends the user looking in the wrong place.

The run that sets the file aside should say so once, in one line, naming where the file went. This should happen even when that run then fails for another reason, such as a receive whose message store cannot be opened. Until a setup makes the settings again, status should explain the "not registered". That setup should bring back the same account, not create a new one.

Loading the defaults already moves an unreadable file to the same path with ".unreadable" appended and starts from empty settings. That part works: the damaged bytes are kept for the user. What is missing is any word about it. The command line goes on as if this were a fresh profile. Status prints "registration: not registered" because the registration flag lived in the lost settings, while the service and the keychain both still know the account.

I want the set-aside to be reported exactly once, by whoever takes it. The defaults loader should remember which file it set aside, and one call should hand that path over and clear it. Both front ends can then say it: the desktop on the launch that set it aside, and the command line on the run that did. A set-aside that nobody takes before the next load should be forgotten, because that load found no file and set nothing aside. The alert wording is shared: "Ombrel's settings file was damaged. It has been set aside as …, and Ombrel starts with its default settings." The command line probably writes alerts to standard error with an "alert: " prefix. The test pins that exact line.

The harder case is an early exit. A receive whose message store cannot be opened stops at once with status 1. If the alert were taken only on the normal path, the user would see the store error and never learn that the settings went too. So the set-aside has to be taken and printed at the start of the command, before any failure can end it. The test for erin damages both the defaults and the store. It expects the alert line first, then "ombrel-cli: no message can be received: the message store … cannot be opened: …", and exactly two newlines in all.

Status needs more than the one-shot alert. The second status run prints nothing on standard error but must still explain itself. That information cannot come from the take-once value, since it is gone by then. It probably has to come from what is on disk: the ".unreadable" file is present and the settings do not yet record a registration. Status then prints "registration: not registered (the settings were damaged and set aside as …; setup makes them again)". Once setup has written the settings again, status returns to "registration: registered".

The test should check several things. The alert appears on the first run only. The set-aside file keeps its exact damaged content. The status explanation survives a second run. Setup prints the same account name, and the service holds one account, not two. A launch test on the desktop side should likewise count exactly one alert over two starts, and the defaults unit test should cover the take-once and forget-on-next-load behaviour.